When a prebuilt run from Python is waiting on the network, Ctrl-C does nothing until the call finishes, so the user is stuck. Pressing Ctrl-C should end that wait and raise KeyboardInterrupt in Python, not a ValueError or nothing at all.

Today `invoke` calls the core operation through `spec.call` and, on a failed `OpResult`, turns the error text into a ValueError. While `core::run_prebuilt` blocks, nothing asks the interpreter about pending signals, so Ctrl-C is only handled after the call returns. I am giving the core run a poll it can call while it waits: `signal_raised`, which wraps `PyErr_CheckSignals`. That runs the pending handlers, and when one raises (KeyboardInterrupt for Ctrl-C), the exception stays set and the poll says stop. `call_run_prebuilt` passes `&signal_raised` as a new argument to `core::run_prebuilt`, which probably needs a matching parameter and has to check it in its wait loop. I only pass the poll to `run_prebuilt`, because it is the one call that waits on the network.

When the run stops for a signal, it returns a failed result. `invoke` must then not overwrite the pending exception with a ValueError. So if `PyErr_Occurred` is set, it returns null as is. The header comment for `invoke` should say this. I still need to check whether the GIL is held wherever core calls the poll, since `PyErr_CheckSignals` needs it. A test should interrupt a blocking `run_prebuilt` and expect KeyboardInterrupt, and should confirm that ordinary failures still raise ValueError.